When a tile server marks its answers as not to be kept, or to be checked with the server each time, fetching ahead gains nothing and doubles the load. The prefetcher asks for each address, the cache cannot serve that answer later, and the view asks the server for the same address again. The prefetcher should notice the first such successful answer and stop, so the server is asked roughly once per tile. Answers the cache may reuse should not stop it. Neither should error pages, whatever their headers. This matters for servers with request limits or slow links.

Today the prefetcher asks the view's engine for the addresses it is given, skipping what is loaded elsewhere, into the same network session and cache that the view's own navigation uses. The header comment says that an answer marked as not to be kept "simply gains nothing", but that understates it. If the cache cannot hand the answer back without contacting the server, the later navigation goes to the server again. Every fetched-ahead tile then costs two requests. Nothing in the prefetcher looks at the answer's headers, so it keeps going for the whole run.

The fix is to judge each successful answer by its own headers, following the rules an HTTP cache uses. Pragma no-cache, or Cache-Control no-store or no-cache, means the answer cannot be reused without asking. Directive names are matched without regard to case, which a parsed param list gives me. Otherwise a max-age decides, and it must be greater than zero. Failing that, Expires is compared with the answer's Date, or with now if Date is missing; an Expires that cannot be read, such as "0", counts as expired. Failing that, Last-Modified gives a heuristic freshness of a tenth of the age since it. An answer with none of these counts as not reusable. The first successful answer judged not reusable stops the prefetcher, and its stopped() state reports that. I considered keeping a per-answer tally or skipping only the affected addresses. The cache policy is a property of the server, though, so one answer is enough evidence. Stopping at once also limits the double requests to whatever was already under way.

Error answers are not judged. A 404 carrying no-store says nothing about how the tiles themselves are cached, and stopping on it would throw away prefetching for a source with a few missing tiles. An answer without HTTP headers is treated as reusable, since there is nothing to judge.

Alongside the logic, the public header's comment needs rewording, and so does the implementation's comment, to describe the stopping rule. A capture-run test should show that a no-store tile source gets each tile asked for about once: fetching ahead begins, and the only extra requests are those already under way when the first answer arrives.

In this test file I want one test that runs through each marking against a local httplib server. The route's first path segment names the marking, and per-name request counts are kept under a mutex. The cases are a positive max-age, a future Expires, an old Last-Modified, no-store, a mixed-case "Private, NO-CACHE" together with a future Expires, max-age=0 with Last-Modified, Pragma no-cache, "Expires: 0", no headers at all, and a 404 with no-store. Each case uses a one-at-a-time prefetcher over three addresses, pumps until it stops or finishes, and then waits a little longer so that a fetch that wrongly started can reach the server. I then expect stopped() to match the case, and the server to have been asked once if it stops, three times if not. Limiting keep-alive to one request per connection keeps the server's stop() quick. The test needs <map> and <mutex>.